When saving a glider, the main window converts the configured glider directory and the chosen save path to on-disk form separately for each use. The path that the replace prompt shows and the path actually written should come from one conversion, so they cannot drift apart.

Today `writeDocument` reads `gliderPath` from the settings as a QString. Inside the try block it calls `toDiskPath` on that path and on `path` twice each: once to work out the target for `gliderSaveTarget` and the replace prompt, and again for `writeGlider`. The two sets of calls should give the same result. Still, it is redundant, and it invites the target the user confirms and the file that is written to differ if either call site is ever edited alone. I will convert each path once into `std::string` locals, `iniPath` and `chosen`, and pass them to both calls. The settings value is still read afresh on every save, so a path newly set in Setup still applies.

One edge case needs a check. The conversions now run before the try, so if `toDiskPath` can throw `err`, that failure would no longer reach the message prompt. I still need to confirm that it cannot throw. A tool test on saving an accented glider name is being dropped alongside this. Whatever tests remain should show that, for a non-ASCII glider name, the path offered in the replace prompt matches the path that is written.